When a tutorial hint holds the mouse, a pause, exit or level-menu request from the level display still opens a window over the level. The level then pauses and the display goes inactive. The new window can never take a click, so the game is stuck. While a hint holds the mouse, such a result should open nothing. The day should keep running with its current cursor.

Right now `GameBase::OpenOverLevel` deactivates `gameLogicWindow_`, opens the given window from `WindowId::GameLogic`, and pauses the level logic when `LevelLogicFor` finds it, never checking the mouse. The level display's result is handled a frame late. So the key can go down while nothing holds the mouse, the level can start a hint in that same frame, and by the time the result is answered the hint owns exclusive input. A window opened then takes no click. The check has to happen when the result is answered, not when the key was pressed. The simplest place is `OpenOverLevel` itself, because every route that opens over the level passes through it. I'll add a small protected helper, `IsMouseHeld`, that reads whether `GUIManager`'s exclusive input list is non-empty, and return early when it is. Checking each handler separately would scatter the same condition.

Tests should push an entry onto the exclusive list and report GoToExit, Pause and GoToLevelMenu. Each case should leave the state Running and the display active. The requested cursor kind should stay what it was, the trail should stay off, and no window should open. Clear the list after each run.